The free functions in the tool and core code are named in PascalCase (for example the demo command entry, argument parsing, demo-file and side-file helpers), while local helpers and member functions use lower camelCase. Call sites mix both styles, which makes the code harder to read and new names harder to choose. Free functions should follow one lower camelCase convention throughout, with no change in behaviour.

Today the demo command's entry point parses arguments for a required `--out` option and rejects positionals. It then writes every file from the demonstration set and the recordings, plus one side file per distinct side-file name, tracked in a `QSet`. Around the local `writeFile` helper in the anonymous namespace, which is already lower camelCase, it defines `RunDemo` and calls `WriteWholeFile`, `ParseArguments`, `DemonstrationSet`, `DemonstrationRecordings`, `SideFilePath` and `SideFileBytes`. The tests show the same mismatch: `SelectModel`, `ProgramDir`, `RecordingFrameSize`, `DispatchFile` and `NamedMessage` sit beside lower-case local helpers such as `modelNamed` and `demoRecordingPart`. I want a plain rename to lower camelCase rather than lower-case wrappers or aliases. Keeping both spellings would double the API surface and leave the inconsistency in place.

The rename has to reach every declaration and caller. That includes the headers, the test files, and probably whatever dispatches the `demo` subcommand to `runDemo`. `NamedMessage` is also taken by address and passed to `dispatchFile`, so that reference must follow too. `Fail` keeps its current spelling in this file, and whether it belongs in the same sweep still needs a look. Constants and types such as `DefaultLocalIdentifier`, `CurrentFile::Capacity` and `FileKind` keep their names. I also need to check that no renamed function now clashes with a lower-case local helper, such as the `writeFile` functions in the tests' anonymous namespaces. Nothing should change in behaviour. The existing tests should build and pass unchanged apart from the spellings, and the demo command should still write each side file only once.